The main window is slow to appear: the splash dialog waits until every page, the reference tables and the "Weiter" buttons are built. The splash should show at once, with the page contents built after it is answered. The existing UI tests must still hold.

Today the TDOZA_MainForm constructor creates the reference tables. SeitenAufbauen builds all page contents and the "Weiter" buttons, and each WeiterKnopf asks the style for SP_ArrowRight again. FormShow then runs the splash dialog. GrussForm also decodes and scales its JPEG every time and lets QImageReader probe every format plugin. I move the contents, the tables and the buttons into a build step that runs once, guarded by a flag, after the splash closes. The arrow icon is read from the style once into a member. The splash image is cached and read with the JPEG plugin only.

Widgets added under an already visible parent stay hidden, so after building I show the children that are hidden but were not hidden explicitly and whose parent is visible, skipping windows. CBerechnenSeiteVerbinden has to move behind the build, since it needs the pages. In the test of the Weiter button, I compare the button's icon with the style's SP_ArrowRight, rendered at the button's icon size, so the cached icon is shown to be the same arrow.